The reference tokenizer used for differential fuzzing is too slow, and that slowness eats the fuzzer's throughput. Two costs stand out. First, every lookup in the token and pair-rank tables compares strings through the standard library, which goes through memcmp, and the fuzzer's hook records each of those calls. Second, each merge step looks up the rank of every adjacent pair in the word again, even though one join affects only its neighbours. The reference has to produce exactly the same pieces and keep the same tie-breaking rules, but it should run much faster.

Right now `join` splits the word into single-byte pieces. On each pass it walks every adjacent pair and calls `pair_rank`, keeping the lowest rank and, on a tie, the leftmost pair. It joins that pair and starts over. So a word of n bytes costs on the order of n lookups per merge and roughly n² lookups in total. Each lookup goes into `std::map` tables keyed by `std::string` or by a pair of strings. Their default comparator is `std::less`, which ends up in `std::string::compare` and so in memcmp. Under the fuzzer, memcmp is intercepted and recorded, so every node visited during a lookup becomes a hooked call. That is pure overhead, because the tables are fixed reference data and not part of the input under test.

I'll deal with the comparator first. I want a plain byte loop that gives the same order `std::string` uses: unsigned bytes, with a shorter prefix sorting first. Keeping that order keeps the map contents and iteration order the same. It takes `std::string_view` so it works on strings directly. For `PairRanks` I'll write a lexicographic pair comparator built on that byte loop. That means a first-element compare in both directions, then the second element. I could have used an unordered map instead, but hashing still has to compare strings on equality, and I'd rather not change how the tables behave. `IdToToken` is keyed by int, so it needs no change.

For the merge loop I'll keep a `ranks` vector next to `pieces`, with one `std::optional<int32_t>` per adjacent pair, and fill it once at the start. Each pass still scans the vector linearly for the lowest present rank, using strict less-than so the leftmost pair wins a tie, exactly as before. After joining at `best`, I erase `ranks[best]`. The entry that was at best+1 moves down to index best, and that pair is now (merged, next), so it gets looked up again, but only if best+1 is still below the new `pieces.size()`. The pair at best−1 is now (prev, merged) and also gets a fresh lookup when best > 0. Every other pair's strings are unchanged, so their cached ranks stay valid. I considered a priority queue, but entries would go stale after each join and it complicates the leftmost-tie rule. A plain scan over cached ints is cheap enough.

There are edge cases to handle. An empty or one-byte word leaves `ranks` empty and the loop never runs. Merging the last pair leaves nothing to the right to update. Merging the first pair leaves nothing to the left. The loop still ends when no pair has a rank, or when only one piece remains. Other reference code that compares or searches strings in the same way, such as the compressor's `find` and `set.find` calls, probably needs the same treatment.

A test should run the old and new `join` side by side on many words, including ties in rank and repeated bytes. It should also use bytes above 0x7F, to confirm the comparator's unsigned order matches what the maps produced before.